The test helpers each hand-roll the same loop: start a timer, keep pumping events, check a condition, give up after a time-out. The copies drift, since one sleeps via processEvents and another via QTest::qWait. We want them to rely on Qt's standard wait-for-condition behaviour, keeping their current signatures and defaults.

Today PollUntil in this test file starts a QElapsedTimer and calls done() in a loop. Between checks it calls QApplication::processEvents with a 20 ms bound and returns false once elapsed exceeds timeoutMs. A sibling file has an identical copy with a 15000 ms default. WaitUntil in a shared header does the same thing but calls QTest::qWait(10). QTest::qWaitFor already does this job: it processes events, returns true when the predicate holds, and returns a final check at the deadline. So I make each helper a one-line forward to it. That keeps the names, parameters and default timeouts, so no caller changes.

One small difference is that qWaitFor evaluates the predicate once more at the deadline, which can only turn a borderline failure into a pass. qWaitFor also needs the QtTest header, so each file has to include it; I still need to check the includes. Tests that rely on these helpers should keep passing unchanged.